Today a failure in the GL backend vanishes without a trace. If the driver will not take a texture level, because it is out of video memory or hits an internal error, draw and drawImage return nothing, so the device cannot report it to the game. The failed level is also sent again on every draw. Draws should return an HRESULT carrying that failure. The failure should be reported once, and the level left out until it next changes. The recording test backend must follow the same interface.

The Backend interface now has draw and drawImage returning HRESULT, and readTextureLevel returns HRESULT instead of bool. RecordingBackend implements that interface, so it has to follow. Right now both of its draw methods return void. draw has an early return for when the log keeps no lines and only tallies. A lone bare return there would no longer compile, so both that exit and the normal end need to return D3D_OK. drawImage only logs, so it returns D3D_OK as well. The recorder never talks to a driver, so it has nothing that could fail. Reporting success everywhere is right, and it keeps its recorded output unchanged.

The header for this backend changes too. readTextureLevel now returns D3D_OK instead of false. Under the new contract the device zero-fills the bytes before the call, and a backend that holds no level just leaves them as they are. The GL backend needs much more work: it gets per-level Stale/Current/Refused tracking, and applyTexture, sendLevel and bindTexture propagate an HRESULT. A test here should check that draw returns D3D_OK on both paths, the tallying one and the logging one, and that the recorded lines do not change.